The echo ODBC test driver can be told to play a deadlock victim or a doomed transaction at a chosen statement. It cannot play a lost session. Tests need that case to check that a save on Oracle, once the session is lost, stores nothing and says so.

The helper that launches the echo child builds its environment from the DriversEco fields. The motor, victima and condena strings go into QZ_ODBC_ECO_* variables when they are set, and cuenta and fila are handled as well. The new Oracle test case has a `perdida` statement, meaning a session lost with SQLSTATE 08S01. There is no way yet to hand that statement to the driver, so the child would never see it. I'll pass `perdida` through the same way, as QZ_ODBC_ECO_PERDIDA, and only when it is non-empty, like its siblings. An empty value then leaves the environment as it is today.

DriversEco needs a `perdida` QString field. The test driver also has to read the variable and fail the matching statement with 08S01, so its matching probably wants a look, to make sure it is keyed the same way victima is. The DeshechaEnOracle cases should pin this down. After a lost session, every later step is refused and nothing is stored. An ORA-00060 victim, by contrast, drops only its own row.